The mode labelled TE10 is currently just the lowest mode of the TE10 symmetry class. When a mode that lives mostly in the height of the guide (a "tall" mode) happens to have the lowest cutoff in that class, it gets the TE10 label instead of the true dominant mode concentrated in the ridge gap. The TE10 impedance and power figures reported during refinement then come from the wrong mode too. TE10 should be the lowest gap-confined mode of its class, falling back to the lowest of the class only when none qualifies.

Today `labelModes` walks the modes in order and gives TE10 to the first one that is `te10Family` with non-negative `horizontalParity`, as long as the TE10 slot is still free. Every other mode goes through `candidateType` and `take`. Separately, `refine` computes `te10Measures` from `solutions.front()`, which probably means column 0 of the TE10 class solution. Both places assume the lowest mode of the class is TE10. That fails when a tall mode, with `heightShare` above `tallShare`, sits lowest. I define a gap mode as a class member whose `heightShare` is at most `tallShare`.

I could add a gap test inside the existing loop's condition. But a tall mode that comes before the gap mode would then fall to `candidateType`, and if no gap mode exists at all, TE10 would never be assigned. So I pick the index first: the first gap mode of the class, otherwise the first class member, otherwise `modes.size()`, meaning no TE10. I also mark the TE10 slot used before the loop, so only that chosen mode can carry the label. I expose `te10Class` and `gapMode` for other code to use. I add a `te10Column` that applies the same `tallShare` rule to a class solution's `heightShare` vector and falls back to 0. `refine` then passes that column to `te10Measures`, which keeps the labels and the figures consistent. `te10Measures` needs a column parameter, and the header needs the new declarations; other callers of `te10Measures` still need a look.

Tests should cover several cases. When the lowest class mode is tall and the next is a gap mode, the second one is labelled TE10 and `te10Column` returns 1. When every class mode is tall, the first is labelled TE10 and the column is 0. When the class is empty, no mode is labelled TE10. A share exactly equal to `tallShare` counts as gap.